A trust store built before the certificate-store module is initialised looks usable, but it cannot save or load its lists, and the failure only shows up much later. It should fail at once, when it is created, with a message telling the caller to run CorvexInit.InitDOR509 first.

Name constraints are also applied unevenly. A certificate that is already in the store is re-verified without its path's constraints. A CA certificate being added is judged as if it were the end of a path, so a constrained CA's intermediate or its self-issued new key can be refused. Leaves whose host name sits only in the common name escape the check.

Today the constructor of TX509TrustedCertificates builds its store node straight away with NewStoreNode. It never asks whether ModuleCertStore exists. The store's lists are read and written as that module types them, so an early-built store only fails on save or load, far from the cause. I want the check before NewStoreNode runs. I am using platform::Assert inside the FStore initialiser, with the comma operator, so the member list stays as it is. The message names the call that fixes it, CorvexInit.InitDOR509.

The larger issue is in VerifyCertificateAs. When a certificate is found in the store (index >= 0) and is not self-issued, it only goes through ValidatePath for status. Its path's name constraints are never collected or checked. A stored leaf can therefore pass re-verification even when a CA above it constrains its names. I want ValidatePathIn here, as in the not-stored branch, with a TPathNameConstraints to collect into and an empty stores vector. When the path is valid and the constraints fail, the status becomes crcConstraintFault. The later step that turns crcCANotTrusted into OK under explicit trust or AskNotTrusted stays after this check. A constraint fault is therefore not overridden by it.

The second part is the subject being judged. TPathNameConstraints::Check is gaining an AsIssuer flag. Without it, host-like common names in a certificate that has no dNSName are checked as DNS names, because the host check falls back to them. That is right for a leaf but wrong for a CA certificate being stored to issue below it. A CA's common name names no host, and a self-issued certificate, where issuer equals subject, is the CA's own new key and should be exempt.

I am adding a small helper, ConstraintsHold, so both the stored branch and the final check after the path search decide the same way. It passes when the constraints are empty. Otherwise it calls Check with AsIssuer set only when the caller is storing and ReadIssuerFacts says the certificate acts as a CA. VerifyCertificateAs gets a Storing parameter defaulting to false, so VerifyCertificate keeps end-entity semantics. AddCertificate passes true. I could have made every CA certificate an issuer for the check regardless of the caller. But a CA certificate handed to VerifyCertificate really is the end of the path in that call, so the distinction belongs to the caller.

While I am in the self-signed branch, I am switching the signature check from VerifyIssuedBy(Cert, Cert) to VerifyCertSignatureWith with the DER already computed. The issuer relation was established earlier in that branch, and the caller's DER can be reused rather than encoding again. The header also gains StoredRSAKeyOf, which belongs to the companion work on caching keys. I should confirm this branch does not need it.

Tests should pin several things down. Creating a store before initialisation hits the assertion. Adding an intermediate whose common name lies outside a permitted DNS subtree of its constrained root succeeds. Adding a self-issued key-rollover certificate of a constrained CA succeeds. A leaf with only a host-like common name outside the permitted subtree gets crcConstraintFault, both when verified fresh and when it is already stored and verified again. Plain VerifyCertificate of a stored CA certificate still judges it as an end entity. The Trust helper in the tests now prints the status name, which makes a refused CA in a fixture easy to diagnose.